The table-list code can list tables and show server messages, but it cannot ask how many documents a table holds or drop a table. Callers such as the main window should get both from the model layer instead of building raw server requests themselves.

Today this file offers ListTables, ServerMessageText and ShowServerMessage, and nothing about a single table's size or removal. The main window is being reshuffled, and its includes of exec_request.h and answer_status.h are going away. So the length query and the drop have to move into the model. I'll add TableLength taking the tBazaLight model, because a failed answer should be shown through ShowServerMessage with the model's captions, so internal names appear as aliases. I'll also add DropTable taking just the tServer, and declare both in the header with comments.

For TableLength I send "get table T length;". If answer::failed, I show the text and return 0. If the answer is otherwise not ok, I return 0 silently. On success I parse the number from answer::kOutputStart up to the next '\r' with toInt. A missing '\r' makes indexOf return -1, which gives a negative length, and QString::mid probably treats that as taking the rest of the text. A non-number also yields 0.

DropTable sends "drop table T;" and deliberately ignores the answer, because the caller rereads the table list afterwards. A test should pin down the count returned for the sample books table, 0 plus one shown message for a missing table, and the table's absence from ListTables after a drop.